Binding a parameter with any direction other than input is refused today with "only input parameters are supported". That leaves routine statements run through cli_exec_routine unable to return OUT, INOUT or function return values, even though the header already documents those directions and promises write-back. Callers need to bind output and input-output positions, and a function's return value, and get them back in their own buffers and length cells. A length cell set to the null-length marker should also bind NULL, and a one-byte BOOLEAN flag should be accepted. Output binds on a non-routine execution should fail clearly.

Today the parameter store keeps only values. Positional slots and named pairs are copied at bind time, so nothing records the caller's buffer or length cell. value_from_buffer makes NULL only when the type is VESK_TYPE_NULL or the buffer is null. It ignores a length cell that holds VESK_NULL_LENGTH, and a BOOLEAN always needs 4 bytes, like INTEGER. A routine's BOOLEAN position passes a single byte, so it fails the width check. I add a separate case for BOOLEAN with buflen under 4. It needs at least 1 byte and turns the first byte into 0 or 1. Four or more bytes still go through the existing 4-byte path.

For outputs I keep a list of targets in ParamStore, one per position. Each target holds the direction, type, buffer, capacity and length cell. set_target replaces the target at a position, or removes it when given nullptr. target(pos) and return_target() look targets up, and value(pos) returns the bound value or nullptr when the slot is Unset. I keep targets apart from Value because the lent pointers are only valid until the routine runs. Putting them inside the copied value would blur that. clear() must drop the targets, and empty() must count them, or a store holding only outputs would look empty.

Elsewhere, bind_param accepts IN, INOUT, OUT and RETURN. An OUT or RETURN position sends NULL, and an unknown direction code gets a clear error. exec_direct and exec_prepared refuse any targets and clear them. exec_routine always clears them after running. Tests should cover: the null-length marker giving NULL; a 1-byte boolean, and a 0-byte one being refused; rebinding a position replacing its target; clear() and empty() with only targets; value() for out-of-range and Unset positions; and a non-routine execution failing when an output is bound.